Mutex.h sits under System even though it is generic storage and locking code, and MidiComm.h sits under System even though it is MIDI-specific. Both should live where their purpose suggests, so that System holds only OS-level pieces and includes make the code's layout clear.

This header pulls in MidiComm.h and Mutex.h from RIZozivirod/System, next to Event.h, which does belong there. The mutex is a plain locking primitive used across notifications, renderers, allocators and device code. It fits with the other storage utilities such as Array and RCPtrArray. MidiComm is a MIDI facility and gets its own Midi directory. I move both headers and repoint every include to them rather than leave forwarding headers in System. A shim would keep the muddled layout alive and hide stale includes.

In this file only the include paths change. Each moved header slots in alphabetically, so Midi/MidiComm.h goes before the Notification headers and Utilities/Storage/Mutex.h goes after Array.h. Every other consumer, including the mutex test, the MidiComm implementation and the app that includes MidiComm, has to switch paths as well. Build files probably list these sources and still need a look. A full build of every target is the check that no old path is left.